When a backup run finishes while another program holds config.json's lock for longer than the store is willing to wait, the run's completion time and report are not written to disk, and nothing tells the user. The app should show the new last-backup time right away, mark that the run is not recorded yet, and keep trying. Once the lock is released, it should save the time and report so that the tool's status reflects the run. The unrecorded mark should then clear. Today a run ending under a held lock can be silently lost.

Today, when the engine goes from running to not running with a new last report, AppState presumably saves the completion time and report through BackupConfigStore. If config.json's lock is held elsewhere past the lock wait's bound, that save fails. I need to check what happens next, but probably the failure is dropped. The on-disk lastBackupTime then stays at the earlier value, and anything reading the file, such as the command-line status, never sees the run.

What I want is for AppState to keep the run's time in memory at once, so lastBackupTime() already returns the new completedAt. It should expose a flag, isLastRunUnrecorded(), while the write is pending, and retry the save on the back-off schedule that StoreRetry already has, rather than invent a second timer. Retrying in the background fits better than blocking on the lock or giving up. Blocking would stall the UI, and giving up loses the run. The retry must write both lastBackupTime and lastReport together, so the stored report id matches the recorded time. It also has to merge with whatever else is in the config at retry time rather than overwrite it with a stale snapshot. I need to confirm that against the settings-saving path, which isSavingSettings() tracks.

Edge cases: another run may finish while a retry is pending, and then the newer report should win. A settings save may succeed in between, and that write could carry the run along. The flag should clear only after a real successful write.

The test saves an earlier time and waits for the initial settings save to settle. It then holds the lock file next to config.json using StoppedHolder and shortens the lock wait to 200 ms through LockWait::setForTesting, with a cleanup slot that resets it to 0. It drives the engine through a run, then checks three things: the unrecorded flag rises, the in-memory time is the new one, and disk still has the earlier one. After releasing the holder, it waits up to twice StoreRetry::kLongestPauseMs for the flag to clear, and checks that disk has the new time and the report's id.